Valve commands sent to NB meters in a batch do not carry a closing parameter and a number of days. Operators need to pick a closing setting (from a small set of choices) and a duration for valve open/close commands. The built frame sent to the NB platform must include both, and each command should still be written to the customer log.

Today a batch CommandRow for CmdValve probably holds only the customer, name, command and value, and BuildCommandFrame encodes just the value. So the NB platform never receives the closing setting or a duration. I want the row to carry a closing parameter and a days field, passed through runCommandBatch into BuildCommandFrame. The user picks a closing option by index, not a raw number, so I will map index to value in a small helper, closingParameter. Index 1 maps to 150. Keeping the helper separate lets the UI and the test share one mapping, so the table is not copied in two places.

Days can be positive (1 for close) or -1 (open, probably meaning no limit). The test should cover both signs, with a close at choice 0 and an open at choice 2. For each case it checks that exactly one HTTP record is sent and that its body contains the hex of the frame built from the same arguments. It should also fix closingParameter(1) at 150 and check that two ctrltype 18 log rows exist. Other callers that build CommandRow or call BuildCommandFrame need a look so they pass sensible defaults.